The Gantt chart, the network diagram and the resource histogram each carry their own copy of the same output rule: a save path writes a PNG and shows nothing, otherwise the flag opens a window. The three copies can drift apart. The rule should live in one place so all three charts behave identically.

In plot_ressourcen_histogramm, after the early return for the hint, the code first checks save_path. If it is non-empty, it calls figur_als_png_speichern and returns. Otherwise, if show_plot is set, it calls figur_fenster_oeffnen with this and &dialoge(). plot_gantt and plot_netzplan spell out the same decision, one with an early return and one with else-if. The behaviour matches today, but the wording differs, which makes it easy for one copy to change later without the others. I am adding figur_ausgeben next to figur_fenster_oeffnen. Its header comment states the rule, and all three plot functions will call it.

Errors from the PNG writer or from the window still pass through to the caller, because the helper catches nothing. That keeps the menu guard and the PDF-report path working. The hint branch above stays as it is.

A test should check three cases: with a path, only the file is written and no window opens; with an empty path and show_plot set, a window opens; with an empty path and the flag off, nothing happens.